Scripts that use message-window commands beyond *CLS fail: message boxes, message display and mode, colour, tags, warning display, and the sub-window commands (show, title, top, start, end) are not supported. Condition mode (*IFMODE), the debug window and item commands (get, delete, use, clear, reset, list) are also missing. They are needed so that existing scenarios run as written. A sub window held by the background script must not lock out the main script after that script stops.

Today the engine header declares only CmdCls under the message-window group. There is no item group at all, so the command table has nothing to dispatch these names to. I am adding the message handlers next to CmdCls in message_commands.cpp. I am adding a new ItemCommands row set, with its handlers, in item_commands.cpp, and registering it in TCommandTable beside the other groups. GetItem, DelItem and UseItem all adjust one named item's count. To avoid repeating the lookup in each, I am giving them a shared SetItemCount helper. Under that helper an unknown name changes nothing and is not an error.

The hard part is the sub window. Whichever context opens it, main or background script, holds it, and message text is routed there. If the background script holds it and then stops, the hold never ends and the main script would probably never run again. So I am adding ReleaseBackgroundSubWindow and calling it from CmdBgStop, from CmdBgReturn and from ApplyLoad when the loaded state has FBgRunning false. I am keeping EndSubWindowMode separate for the normal *SUBWIN END path, which also brings back the message-and-input window when the message has its own window. Tests should check that after *BGSTOP, after *BGRETURN and after a load without a running background, the main script proceeds, and that an unknown item name leaves every count unchanged.